Starting the app is slow. The main window does not appear until GStreamer has finished setting up, because every video area creates its media player as soon as the area is constructed. Even when no recording has been opened yet, this delay is paid, and it also holds up a folder passed on the command line. The window should appear right away, and the media backend should start only when a recording actually needs it. Volume, mute and playback speed set before that point must still take effect. Screenshots, errors and shutdown must keep working when no recording has ever loaded.

Right now PlayerWidget holds its QMediaPlayer as a plain member, so the player is built along with the widget. The constructor then sets the audio role, attaches the widget as video output and connects stateChanged and error. PlayAreaManager builds the main widget in its own constructor and at once wires the player's state, volume, mute, duration and position signals. So the whole backend comes up before the window is ever shown. Creating the player is the costly step. That step is why startup is slow.

My fix is to make the player lazy. The member becomes a std::unique_ptr. mediaPlayer() builds the player on first call, does the same setup the constructor does today, and then emits a new mediaPlayerCreated signal with the pointer. I emit only after the setup so that listeners get a fully working player. Moving the construction into a zero-delay timer would not help. It would still block the event loop soon after show, probably before the first paint. Creating on demand ties the cost to the first recording, which is the real need. The catch is that any call to mediaPlayer() now creates the player. Code that only reads state, media or volume must use a way to get the player that does not create one. PlayAreaManager also has to remember volume, mute and rate itself and apply them from the handler for the new signal. Secondary players are forced muted there, and only the main player gets its signals forwarded.

Inside the widget, every use of the player must handle it being null. The destructor should disconnect and detach the video output only if a player exists. In screenshot, a missing player counts as StoppedState, which returns true early. That means the later lookup of the media URL only runs once a player exists, so it needs no guard of its own. onError can in practice only come from an existing player, but I still guard the errorString call. The cost is small and it keeps the method honest. Outside this file, main should open a command-line folder only after the first paint, not on a zero timer. Otherwise the first recording creates the player before the window is visible. The exact name and home of that after-first-paint helper still need a look.

A test should check several things. A new PlayerWidget must not create a player. screenshot must return true and must not create one either. Two calls to mediaPlayer() must return the same pointer, and mediaPlayerCreated must fire exactly once. Destroying a widget that never had a player must be clean. Finally, a volume or mute setting made before the first load must show up on the player once it exists.